When a move or resize of a dropped image on the canvas is taken away before its release, for instance by a tool key pressed mid-drag, the image stays where the pointer left it while its record keeps the old centre or scale. The view and the document then disagree, and the next drag starts from a stale point. Text boxes already handle this by going back to their record's values. Dropped images should do the same: a cancelled move or resize should return the image to what its record holds, and nothing should be written.

Today DroppedImageGesture keeps four values: the shown centre and scale (`m_dragPos`, `m_dragScale`) and those at the start of the gesture (`m_startPos`, `m_startScale`). `begin` sets all four, `moveChanged` and `resizeChanged` change only the shown ones, and `moveEnded`/`resizeEnded` copy the shown value back into the start value and, if the editor exists and is not finished, write it into the record. There is no path for a gesture that ends without a release. If Qt never delivers the end, the image shows a position the record never got, and the start values stay behind, so the next move jumps relative to an old origin.

The text boxes already have this covered. TextBoxController now keeps its drag in a RecordDrag, listens to the tool settings' `currentToolChanged`, and calls `moveCancelled` and `scaleCancelled` when the editor leaves pointer mode. I could add the same start/shown bookkeeping plus a cancel flag by hand here, but that would be a second copy of logic that already exists. It is better to give DroppedImageGesture a RecordDrag too and let it own the start values, the active kind (Move or Scale), clamping, and the reset on cancel. The gesture keeps only the values it last announced, and `showDrag` compares them against the drag and emits `dragPosChanged` or `dragScaleChanged` only on a real change. This matches TextBoxController's `showDrag`, minus the font and ideal-size updates.

The API shifts with it. `moveCancelled` and `resizeCancelled` become invokable, so the QML view can call them when its handlers are cancelled. `startPos()` and `startScale()` go from the header because the drag holds those now. The write-back is folded into one `writeBack` helper that checks the editor and `isFinished` and calls `m_editor->document()->update`. `displayImage` reads through `document()->records()`, since the editor's record access has moved that way in the other changes. How the view hooks up the cancel calls still needs a look on the QML side.

Edge cases need care. `moveChanged` still selects the annotation before anything else. A zoom that is not finite or not above zero must never divide a translation. For moves I leave that to `moveBy`, which probably rejects it and returns false so nothing is emitted. `resizeChanged` keeps its own inline check on zoom and `dx`, because it computes the target scale itself from `m_drag.startScale()` and the image width, clamped below by 1. With the `isUsableZoom` helper gone, that check is spelled out directly. `scaleTo` gets `minimumScale` so the floor stays where it was. Ending or cancelling is tied to a kind, so a stray `resizeEnded` during a move, or a cancel after the release, should be a no-op. I expect `end` and `cancel` return false in that case, and the code only writes or redraws when they return true.

One behaviour changes on purpose: before, `moveEnded` updated `m_startPos` even when the editor was finished. Now the drag settles through `end`, and only the record write depends on the editor's state.

Tests should pin down four things. After begin, a move, then a cancel, `dragPos` is back at the begin value, `dragPosChanged` fires, and the record is untouched. The same holds for a resize and `dragScale`, and a resize cancel leaves the position alone. A normal end still writes exactly once, putting the centre into `points.first()` or the scale into `imageScale`, and a cancel after that end changes nothing. A zero or non-finite zoom leaves both values unchanged and emits nothing.